When a grid's last scrolling column, or the last few together, is wider than the space beside the fixed columns, the horizontal scroll bar stops at the last left column and the right part of that column can never be seen. The in-place editor also follows the full cell rectangle, so it can spill over the fixed cells, the frame or a scroll bar. Typed characters should open the editor when the grid allows editing. Users need to reach every pixel of a wide column, and the editor should stay inside the scrolling area.

Horizontal scrolling today moves in whole columns. ColStart lays the scrolling columns out from FixedWidth() starting at topLeft_.X, and MoveTopLeft clamps LeftCol to MaxLeftCol(). Once LeftCol reaches that limit there is nowhere further to go. If the remaining columns, grid lines included, are wider than ClientWidth() - FixedWidth(), their right edge stays cut off. CellRect is unclipped by design, since a scrolling cell may run past the client area or under the fixed cells. The editor is probably placed from that same rectangle, which is how it comes to cover things it should not.

I don't want to turn the grid into pixel scrolling everywhere. LeftCol, TopLeftChanged and the scroll-bar position all mean column indices, and derived grids rely on that. So I'll add a pixel offset, xOffset_, that can be nonzero only while LeftCol equals MaxLeftCol. HorzOverflow computes how many pixels the columns from MaxLeftCol on exceed the view. The horizontal bar gets OverflowSteps extra positions past MaxLeftCol, each worth a fixed 16 pixels. ScrollHorzTo maps a bar position to either a LeftCol, which drops the offset, or LeftCol at MaxLeftCol plus an offset capped at HorzOverflow(). That cap matters because the overflow is rarely a multiple of the step, and the last step has to stop exactly at the right edge.

The offset has to reach every geometry path. ColStart subtracts it for the scrolling columns. MouseCoord subtracts it after walking the fixed columns, so hit-testing matches what is painted. Fixed columns stay where they are. MoveTopLeft resets the offset whenever LeftCol actually changes, and ClampScrollOffset runs inside the UpdateScrollRange passes. That way a resize, a column width change or a scroll bar appearing cannot leave the offset larger than the new overflow or set on the wrong column. ScrollOffsetX exposes it read-only so derived grids and tests can see it.

For the editor I'll add EditorRect: the current cell intersected with the scrolling area, from FixedWidth()/FixedHeight() to ClientWidth()/RowAreaHeight(). Using RowAreaHeight keeps it off the reserved bottom band. When an offset-only scroll happens, no LeftCol change fires the usual UpdateEdit, so ScrollHorzTo has to move a visible editor to EditorRect() itself. Whatever else positions the editor also needs a look so it uses the clipped rectangle and not CellRect.

Painting with a shifted scrolling area means fixed cells must end up on top of the scrolled ones, and the paint routine is already long. I'll split it into per-cell pieces: the shared state in a TCellPaint, the column and row order in ShownCols/ShownRows, plus DrawStateOf, PaintCellLines, PaintCell and PaintMouseFeedback. Separately, the framework probably asks a control whether it wants character input. The inplace editor always does. The grid wants it only with goEditing, so typing on a cell can open the editor.

Tests should check several things. With one column wider than the view, the bar's range extends by the overflow steps and the last position shows the column's right edge exactly. MouseCoord hits the right column under an offset. Moving LeftCol back clears the offset, and shrinking the column clamps it. EditorRect never intersects the fixed cells or the area below the rows. WantsChars on the grid follows goEditing.